The test suites each carry their own copy of the code that builds and sends a synthetic key event to a window. That copy fills in the hardware keycode so text fields react. The shared key-press helper lacks both that keycode and modifier support, so tests cannot use it. I want one shared helper that sends real-looking key events with modifiers, and the copies dropped.

Right now the fixture's Key builds a GdkEventKey by hand. It sets the window (or null if there is none), the keyval and the modifier state, then looks up the hardware keycode and group from the default display's keymap, because text field bindings match on that code. Finally it emits "key-press-event" on Main(). The same block appears almost word for word in a lambda in the engine test, which hard-codes GDK_CONTROL_MASK, and in the gauge edit widget test, which also sends a release. The shared PressKey in the common test support skips the keymap lookup and takes no modifiers. It also dereferences get_window() without a null check, which is probably why nobody uses it.

I'll generalise the shared helper into SendKey, which takes the event type and modifiers. It fills hardware_keycode and group from the keymap, keeps the null-window guard, and picks "key-press-event" or "key-release-event" to match the type. PressKey becomes an inline wrapper over SendKey, with mods defaulting to 0 so existing callers still compile. Key here then just returns PressKey(Main(), keyval, mods). The other suites call the same helper, and the gauge test sends a press and then a release through SendKey.

The gauge copy also set event.time to GDK_CURRENT_TIME. That is 0, the same as the zeroed default, so nothing changes there. The existing page-command tests, including the Ctrl+C copy test, should keep passing unchanged and serve as the check.